Classes loaded from the compiled-class cache should end up with the same methods as classes compiled from source. The compiler now treats a constructor, destructor and normal method of the same name as separate declarations. The class-file loader should honour this too, and keep native methods working.

Today ReadClassFile reads each function with ReadFunctionFrom and passes every one, native or not, to AddOrOverrideMethod. The compiler's G_FuncDecl::Generate is moving to a declaration step keyed by name and FunctionKind, with the lookup in pass 2 done the same way. A second declaration of a name in the same role compiles into the same function, but a constructor and a normal method with one name no longer merge. If the loader keeps using AddOrOverrideMethod, a class read back from its cache file could probably get a different method table from the one the compiler built. For example, two same-named functions of different roles might collapse into one. So non-native functions should go through the same DeclareMethod path, which also means including the method-table header here.

Native functions are a separate case. They are not compiled from a body, so I plan to register them with AddMethod rather than the role-keyed declaration. I still need to check that AddMethod behaves correctly when a native shares a name with an inherited method. The test fixture also needs natives::SetGlobalResolver set and cleared alongside SetGlobalResolver. A test should compile a class that has a constructor and a normal method with the same name, load it back from the cache, and check that both are present and distinct. It should also check that native methods still resolve after loading.